The network dialog tests repeat the same setup in almost every test. Each one sets the link key, the key mode and the session's encryption flag by hand, builds a keyed or clear panel config, starts the simulator and opens the session. Each one also spells out the same "dialog shown, pick network, enter the address" step. Nothing ties the settings to the panel's key, so a test can drift out of step with itself. I want these tests shorter and consistent, covering the same behaviour: the session in both cipher settings, the unanswered probe, the panel test and the network test.

Today every test in this file configures the client and the simulator separately. It writes `settings->linkKey`, `settings->linkKeyMode` and `sessionState().EncryptionEnabled`. It then calls `networkPanel(keyed)` for a config, `startNetworkPanel(config, faults)` to start it, and finally `openSession()`. The dialog step lives in a free `connectOverNetwork` that takes the dialog pointer and a port. It drives `cmbConnect` and `cmbConnect_Click` directly. The panel test and the network test copy the "dialog shown" block by hand, using `choose(...)` instead. The client's key and the panel's key are chosen in two places, which is exactly how a keyed panel ends up talking to a clear session by accident.

I'll fold all of that into one fixture call, `startNetworkPanel(keyed, linkKeyMode, faults)`. It sets the key and the encryption flag from `keyed`, and the mode from `linkKeyMode`. It builds the matching panel config, applies the faults, starts the simulator and opens the session. The mode stays an explicit argument rather than being derived from `keyed`. The session test wants 2 when keyed and 1 when clear, and the timeout test needs 0 so the probe alternates. The order matters: settings and session state must be written before `openSession()`, as they are now.

For the dialog I'll make one member step. It waits for the dialog, picks the network type through `choose`, fills in 127.0.0.1 and the port, then runs a caller-supplied action. Connecting means typing the passcode and clicking Connect. The panel test clicks `cmdTestPanel`, and the network test clicks `cmdTestNetwork`. Using `choose` everywhere is better than keeping the raw combo calls in one place, because it probably does the same selection the other tests already rely on. That still needs a look. The network test may have no simulator port to give, so a port of 0 leaves the port field empty. Before, it left the field untouched. Since the test only echoes the address, an empty port should not matter, but I'll confirm it still passes.

Some assertions get tidied. The per-element loop over `encryptedProbes()` becomes one comparison against a list of the same size filled with `encrypted`, so a failure prints the whole sequence. Like the loop, it passes on an empty trace. The earlier goodbye wait and the `>= 7`-style checks elsewhere are what guard against that. In the timeout test, `{true, false, true, false}` already pins four incoming datagrams, and `Passcode Verification` stays at 0. I'll drop the separate `Null Command` count of 4 there. I'll also drop the `hostDataMode` expectation from the dialog session test. That belongs where the data mode is decided, and whether it is covered there still needs a look. In the panel test, the `for`/`if` with an `EXPECT_TRUE` inside gets braces, to avoid the dangling-else from the macro.

The header comment should mention the network test, since it is now part of the file's story. `DatagramCodec.h` and `<QUdpSocket>` are no longer used here, so they go. The transport-level tests in the same area are being trimmed in a similar spirit, with shared frame builders and helpers. This file stays on its own fixture, though.

What the tests must still pin is unchanged. Both cipher settings must connect through the dialog, keep alive with at least two more status requests, and say goodbye with every probe in the expected cipher. A silent panel must get exactly four probes that alternate starting encrypted, with `NoCompleteAnswer` and no passcode. The panel test must send four `Null Command`s, all decoded as local connections. The network test must print four echo lines, each starting with the catalog reply's text up to the placeholder.